The level meter can show a thin sliver at the bottom of the scale. For input values right at the point where the display should switch on, meterDisplayLevel sometimes returns a small level at or below 0.055 instead of either nothing or a clearly visible bar. Values on either side of that point must give a clean result, with no barely-lit state.

Below some point near the bottom of the scale, meterDisplayLevel gives 0.0. Above it, the display level should be more than 0.055. That point sits around valueAtDb(-49.75). My guess is that the code decides whether to show anything by testing the input in one form, probably its dB value, and then works out the display level separately. Floating-point rounding lets those two steps disagree for values a few representable steps apart. So a value can pass the cutoff and still map to a level at or just under 0.055. Moving the dB cutoff a little would only shift where that disagreement happens. I would rather make the decision on the level that actually gets returned: anything not above 0.055 becomes 0.0. Then no input can yield an in-between result, however the rounding falls.

The existing displayLevel data rows should still pass, and I need to check them against the new cutoff. The new test, nothingShownAtTheThreshold, starts 5000 steps below valueAtDb(-49.75) and walks 10000 steps upward with std::nextafter, which probably means including <cmath>. At every step it checks that the level is exactly 0.0 or above 0.055. It also has to confirm that both outcomes occur, because otherwise the walk might never cross the threshold and the check would pass without testing anything.